The loader's limit on how large a 24-bit target it will allocate is a fixed constant that nobody outside the loader can change. The fuzzer needs to lower it so it doesn't spend time on huge run-length pictures. Tests also need to check that the limit is inclusive: exactly at the ceiling is accepted, one byte over is refused.

Today checkAndConvert computes targetBytes as the row count times the width-in-bytes padded to a multiple of 4. It refuses with the conversion error when targetBytes exceeds largestTargetBytes, which is a file-local const of 64 MiB in an anonymous namespace. Because it is const and local, the fuzzer cannot shrink it, and a test cannot set up a small image that lands exactly on the boundary. I'll expose it as an extern uint64_t, declared in the header next to loaderMessageHandler. That matches the existing pattern of a mutable global that callers override. A setter or an extra decode parameter would change the API for a knob that only tests and the fuzzer touch. The default stays 64 MiB. The fuzzer sets it to 1 MiB.

The test should decode an RLE8 image of 5×4 pixels. Each row is 15 bytes, padded to 16, so the target is 64 bytes. With the ceiling at 64 the decode must succeed, which confirms the comparison is strict greater-than. At 63 it must return null and report the conversion error. The test has to restore the saved value so later tests are unaffected.